Downloading or installing a release with very many files, for example 100,000, creates a task object for every file up front. All of them stay in memory until the whole stage ends. Memory use therefore grows with the size of the release even though only a few files are ever being worked on at once. A task for a file should exist only while that file is being handled. Progress, the final state, cancellation and the download statistics must still come out exactly as they do now.

Today the composite task class holds every subtask from the start. The file-list stages call addSubTask once per entry, so a large release means that many TaskSpecification objects live for the whole stage. After a subtask ends, it is moved from runningSubTasks into doneSubTasks and kept there. Scheduling already starts at most maxParallel subtasks at a time, so only a few need to exist at once. The cost comes from building everything eagerly and never deleting anything.

My plan is to let a composite register a count of subtasks that it builds lazily. A virtual makeSubTask(index) creates each one only when onStartNextTask has a free slot, so a subclass only needs to keep its entries list. I would rather not rework addSubTask or the running and done lists, because existing composites and their directory tasks should keep working unchanged. Once a lazy subtask ends it has to be retired. That means recording whether it ended as ErrorCanceled or UserCanceled, and taking its last timeTick figures for done, total and speed. Its progress share stays in progressSum, but its countedProgress entry is dropped. It also has to be disconnected both ways and deleted with deleteLater, because we are still inside its own signal. executeSubTasks has to count the subtasks not yet made when it works out how many to start. Subclasses must clear entries in reset.

Tests should check several things. Only maxParallel subtasks exist at once. Progress stays exact after the ended subtasks are deleted. A failure or a user cancel makes no further subtasks, and the end state still reflects a user-cancelled subtask after it has been retired.